Tags show up in the order they are stored (by id), not by name. This happens in the tag filter row, on the tag management screen, and songs in the add-songs dialog follow the library's order. In a Hebrew, right-to-left app, people expect name order starting from the start edge (the right), with numbers compared by value. The filter chips should follow that order too, so the test for them should pin it down.

The existing test in this file finds the two `tagFilterChip` items in `filterRow` and then picks the "שקט" chip by its label. It says nothing about the order the chips appear in, so a row shown in storage order would still pass. The tag-ordering work elsewhere sorts tags by name using Hebrew collation. The filter row should follow that order, and I want this test to fail if it ever falls back to storage order.

The layout is right-to-left, so position on screen is what counts, not the index in the child list. I sort the chips by their scene x, largest first, so the rightmost chip comes first. Then I check that "קצבי" comes before "שקט". That matches Hebrew alphabetical order, since ק comes before ש. The lookup for "שקט" below still works, because it goes by label and not by position.